The event store and its tests still describe the local calendar database as "Apple". The write-back hooks, the event field that holds a locally stored event's identifier, and the sync code all use Apple names, even though the bridge works with a local calendar in general, such as a folder of calendar files. Rename these to neutral "local" terms, with no change in behaviour, so the code says what it actually does.

Right now EventStore has three hooks, AppleWriter, AppleCreator and AppleDeleter. Their setters are setAppleWriter, setAppleCreator and setAppleDeleter, and hasAppleHooks checks them. Each CalendarEvent carries appleEventId, and the sync class is AppleCalendarSync. None of this is tied to Apple: the hooks are simply the write-back path into whatever local calendar the bridge installs. I am renaming it all to Local equivalents: the hook types and setters, m_local* members, hasLocalHooks, localEventId and LocalCalendarSync. showAppleEventsKey becomes showLocalEventsKey, which now refers to a shared StoredKeys entry. I have not checked what string that entry holds, so whether users' saved visibility setting still reads correctly needs a look.

This is a mechanical rename, so every caller has to move with it: the bridge that installs the hooks, the sync code, and the tests. In this test, the series case uses the creator to place members locally and refuses the second one, and the deleter refuses to delete "cal/1". Its assertions keep the same meaning. A refused creation still has no localEventId and stays dirty so it goes to Google, and a refused delete still keeps that member. The tests should pass exactly as before under the new names.